Caption entries for a picture whose name contains umlauts split in two when a Mac has written the caption file. The Mac writes umlauts decomposed, so the same picture appears under two keys. Its caption can be lost, duplicated or attached to nothing. Both spellings should count as one picture.

Today EintraegeLesen builds each entry key from the section name with only toLower(), for both "bild <name>" and "papierkorb …" sections. EintragBild matches keys the same way. Lower-casing folds case but not Unicode form, so "ä" composed and "a" plus a combining diaeresis give different keys, even though the file system shows one picture. I'll add one function that spells a name the way keys do: NFC-normalise, then lower-case. The header should declare it so that callers looking up a picture's entry build the key the same way instead of repeating toLower(). I'll also update the comment that describes the "bild" key. Some callers probably still call toLower() on their own, and each of those needs a look.

EintragBild must still return the section's name as the file spells it, not the normalised form. A test should cover several cases. A decomposed section and a composed lookup must hit the same entry. The first of two spellings must win. A papierkorb key must be normalised too.